When the wheel tool is pointed at a named pipe instead of a file, it should refuse in one line rather than block or behave oddly. Given a FIFO, `stats` should say the path is not a regular file, and `list --journal` should say the path is not a wheel journal. A special file given by mistake should fail cleanly and explain why.

The one-line refusal test in VantelWheel already builds a scratch directory with good and bad inputs. It runs a table of command lines, each paired with the error fragment it must print, among them a CSV with an out-of-range number, a missing file, a text file passed as a journal, and a wheel name the journal lacks. No case covers a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, so a reader that does not check the file type first would probably hang the test. That also makes the tool hang for users who pass the wrong path. I want the input readers and the journal opener to reject non-regular files before they open them. That code lives elsewhere and still needs a look.

For the test, I create a real FIFO with mkfifo next to the other fixtures. That needs sys/stat.h, and I assert that mkfifo returns 0 so a setup failure is caught at once. I add two rows to the existing table rather than write a new test. The `stats` row expects "pipe: it is not a regular file". The `list --journal` row expects "pipe is not a wheel journal", which matches the wording the table uses for a non-journal text file.